At start-up, when the configured parallel port cannot be opened, the only sign is a line on standard error. A user running the program from a desktop never sees it. The window should say plainly that the port cannot be used, show "No Device", and leave the link alone. Problems with the configuration file should likewise be reported once, over the visible window, and not twice.

Today main reads the configuration file with the real message sink, only to learn the base port. Then the main window reads the file again, so any complaint about the file is probably shown twice, and before the window exists. When the hardware port fails to open, main just writes BackendText to std::cerr and carries on as if the port worked.

I'll point main's read at a throwaway HeldMessages, since the window repeats the read and will report it. Instead of printing the backend text, main puts it into env.port_problem before building the window, which then shows the "No Device" label and queues the message. I'm not adding another stderr line. The user needs the text in the GUI, and the window decides what a closed port means for link commands. The virtual unit never sets the field. A window test should pin down that with port_problem set, the label reads "No Device", a single message appears only after show, and no link traffic happens beyond the EndTransaction that FormCreate sends first.